The CAppFolders struct and the CDorneApp declaration in this header do not follow the project's formatter rules. The trailing comments are set off by extra spaces, and the WriteProfileText declaration runs past the line limit. Bring the header in line with the formatter so that running it produces no changes and real edits stay easy to spot in review.

The header is mostly formatted already, but two spots disagree with the formatter. The members program, settings and documents in CAppFolders have their trailing comments padded further out than the formatter's alignment, which lines them up two spaces after the longest member, documents. The [[nodiscard]] WriteProfileText declaration in CDorneApp sits on one long line. The same sort of drift appears across the codebase: the CProfile declaration of WriteProfileText, the scripted dialogs in the test helpers, and CLinearPriceDlg. So this is probably one formatter pass over many files, not a hand fix to a single one.

I let the formatter decide the layout. WriteProfileText breaks after the key parameter, and its continuation lines up under the first parameter, the same way ReadProfileText already looks just above it. No signature, return type, attribute or comment wording changes, so behaviour is untouched. WriteProfileInt, Profile() and the rest stay as they are. No test changes behaviour; the check that matters is that the build still passes and that running the formatter again reports nothing.